When a recording or stream starts, the sink's first encode does two slow things on the encode thread. It opens the outputs and it converts the first picture. Both happen on that picture's slot, so the work eats into the slots that follow and can throw off the output pacing at the very start of a run.

The router already holds the first picture before its slot comes. That slow first-time work should happen then, once per run, before anything is encoded. A timeline reset is a cut within the same run, not a new one, so it must not repeat this work.

In encodeWorkerMain, when the slot clock is not yet running and the queue has a picture, the router calls slotClock.start with the front picture's presentNs. It then waits for that slot. The sink only sees the picture at encodeFrame, and that first call is where the outputs get opened and the picture gets converted. The cost lands inside the paced loop instead of in the idle wait before it.

I plan to give the sink interface a prepare(const FrameToken&) hook. The router calls it right after starting the slot clock, passing the front frame, and only if there is a sink and a frame. The worker's queue lock is dropped around the call and sinkMutex is held. This mirrors how the sink is used elsewhere, and it keeps submitters from blocking behind a slow open. Putting this in the router is better than making the sink open eagerly in configure, because only the router knows which picture is first. Moving the open earlier must not change error handling: an unwritable path should still fail once, through the fatal callback and the avio_open log, whether or not the first picture was prepared. The FFmpeg sink has to reuse the prepared conversion for that picture and convert every later picture anew. The fake sink records the id of each prepared picture along with how many pictures had been encoded at that point.

The router test should pin down several things. The first picture is prepared exactly once, as {1, 0}, so before any encode. Nothing is encoded before its slot arrives. A resetTimeline partway through does not cause a second prepare. The first picture encoded is still picture 1. The sink tests should check the unwritable-path case with and without prepare, and decode the recording's pictures to confirm each one keeps its own colour.